Several tests in the fleet-control test fixture open with the same two lines, starting simulated device 1 at 10.0.0.11 and device 2 at 10.0.0.12. This repeated setup is noise: each test's opening lines don't show what is special about that test, and if the standard pair ever needs a different address or device number, every copy has to be found and edited by hand. The standard two-device fleet should come from one place in the fixture. Each test should keep its own names for the two devices, and no test's behaviour or assertions should change.

Today the FleetCtl fixture provides Start and Device, and each test builds its simulated access points itself. At least six tests open the same way: one line calls Start(Device(1, "10.0.0.11")) and the next calls Start(Device(2, "10.0.0.12")). They are the plan tests for skipped addresses, probing, and the reasons planning fails, and the apply tests for reboot and verify, dry run, and refusing a swap. Most name the pair a and b. The reboot test names them moving and holding, because its plan moves device 1 to 10.0.0.50 and leaves device 2 where it is.

The problem is duplication, not a bug. Those two addresses are what the plans, the neighbour table text and the probe expectations in these tests depend on. Writing them out again in each test invites drift, and it hides that the pair is the shared baseline. Extra devices vary between tests: device 3 at 10.0.0.4 in one, device 3 at 10.0.0.13 in another. Those should stay written out in the tests, so a reader can see what each of them adds.

One option is to have the fixture constructor start both devices as members. That would force simulated access points onto every test, including ones that want no devices or different ones, such as ApplyNamesEveryFailureAndExitsEight, whose setup probably differs. It would also take away the local names the tests use. I prefer a protected member function, StartTwo, that returns a std::pair of std::unique_ptr<SimAccessPoint>. Callers unpack it with a structured binding, const auto [a, b], or const auto [moving, holding]. Each test still chooses its names, and device lifetime stays tied to the test's scope, as it does now. The element type assumes Start returns std::unique_ptr<SimAccessPoint>. I still need to check that against Start's declaration; if it returns something else, the pair's type has to match.

Evaluation order inside the braced return matters here. With list-initialisation, device 1 is started before device 2, the same order as the current two separate statements. This matters if the simulation assigns ports or records probes in start order. Destruction order does not change. Before, b was destroyed before a. Now the pair's destructor runs its members in reverse, so the second device is still torn down first. I don't expect tests to depend on that, but it at least stays consistent.

Structured bindings to a const auto of a pair of unique_ptr are fine. The bindings name members of a const pair, so the tests can still call through them wherever they pass *a or a->something, as long as those are const-usable or the pointee is non-const. const unique_ptr still gives non-const access to the pointee, so existing uses such as Commands(const SimAccessPoint&) keep compiling. One point needs a check: a structured binding cannot be captured by a lambda before C++20. If any of these tests captures a or b in a lambda, I need to confirm the project's language standard.

No new test is needed. The proof will be that all six rewritten tests still pass unchanged, with the same probes, the same exit codes and the same plan results. That would show the helper starts exactly the two devices at the two addresses the tests have always used.